While samples are being reloaded, the sampler renders silent blocks, and MIDI events that arrive in those blocks never take effect. If a note-off is lost this way, the note keeps sounding indefinitely once rendering resumes. Events that arrive during a reload should instead be applied at the start of the next block that actually renders, in their original order. A late note is acceptable; a stuck note is not.

Today, when `Process` cannot take `reloadGuard_` or `reloading_` is set, it zeroes both outputs and returns. Its comment says the events "stay queued", but every host block starts with `BeginEvents(totalEvents)`, which calls `queue_.Begin(totalEvents)`. Begin probably resets the queue for a fresh block, so whatever the silent block left behind is dropped before it ever renders. Even if those events survived, their `deltaFrames` are positions in an older block. Subtracting `queue_.blockFramesDone` from them in the new block would schedule them at arbitrary positions. The lost note-off is the real harm, because it leaves a voice hanging.

I will have the silent path mark the unprocessed events as deferred with `queue_.Defer()`, so the next Begin keeps them and appends the new block's events after them. In the render loop, an event from an earlier block gets an offset of 0, so it fires at the start of the next rendered block, still in order. I keep every event rather than only the note-offs, because replaying the complete sequence in order keeps voice state consistent and avoids special cases by message type. Once leftovers can sit in the queue, a total passed to Begin no longer counts what it holds, so the argument goes. The plugin's `run` and the MIDI test helper change to the argument-less `BeginEvents()`. Several reload blocks in a row must keep accumulating events, and the queue's capacity under that growth still needs a look. A test should queue a note-on, then deliver a note-off in a block that stays silent during a reload. It should then check that the following rendered block applies the note-off at frame 0 and that no note keeps sounding.